When a navigation push or pop changes the screen, the incoming screen gets the keyboard focus back on whatever control last held it, often a text field. A real phone leaves nothing focused after a screen change. The app should behave the same way, so that keyboard and Tab behaviour stays predictable across screens.

In showTop, NavigationController adds the top controller's view to m_contentLayout if it isn't there yet, then calls setCurrentWidget. The stacked layout hides the outgoing page. Qt then passes the focus on, and it lands on the incoming page's last focus holder. That is how a field on a screen we return to comes back focused with no input from the user. The fix is to let go of the focus before the switch. The new SurfaceFocus helper has a leave() for this, and I call it on the outgoing widget. The Surface's focusNextPrevChild also now releases a holder that is being hidden, rather than passing the focus to a neighbour.

I skip the call when currentWidget() already is the incoming view, so that re-showing the same top doesn't clear the focus. On first use the stacked layout is empty, so addWidget makes the view the current widget and the call is skipped. A test should push a screen while a field is focused, pop back, and assert that QApplication::focusWidget() sits in neither screen.